When a small MP3 source is cut short while it is being stream-copied, the converter still commits the copy, which may no longer match what was surveyed, and says nothing. The converter should notice this, encode the source as it now stands, and warn that it ends early.

Right now Converter::run calls StreamCopy::copyIfSmall, and if that returns true it records the copy note and returns. The survey decides whether the source is small enough. The copy loop then writes whatever frames the chain yields, and nothing compares the result with the survey. If the source is truncated in between, we commit a shorter file than the survey described. I'll have copyIfSmall count the bytes it copies and track gaps and part starts. If the source no longer matches the survey, it drops the temporary file and returns false. It also reports the surveyed playing time through an optional out-parameter, which defaults to nullptr so other callers are unaffected.

Back in run, the encode path follows. Its ending.early check only knows what the decoder sees now, so a clean but shortened file would pass without a warning. I'll compare framesRead / lameRate with surveyedSeconds and allow a 0.05 s tolerance. When surveyedSeconds stays 0, meaning the copy was declined or never tried, no warning fires. A test should truncate the source between survey and copy, then check that the encode is not a copy and that exactly one "ends early" warning appears.